When many transfers are removed from the downloads or uploads table at once, for example every other row, the rows that remain become slow to work with. Any later change to one of their cells, and especially a sort that gives every remaining row new cells, takes far longer than it did before the removal. The removal itself also moves the rows below each removed block again and again. Removing rows should leave the remaining rows as fast to update and sort as before, and keep the same rows selected.

Today `removeListed` clears the going rows from the selection with `TransferSelection::select`, then walks `going` from the bottom up and calls `table->model()->removeRows` once for each block of neighbouring rows. Each call shifts every row below that block. The cells of those shifted rows are probably left with a stale record of their place, so each later lookup of such a cell, by `row(item)`, a `setText`, or closing a persistent editor by item, makes the table search the whole table for it. After scattered removals almost every remaining cell is in that state, so a sort afterwards, which touches every remaining cell, gets slow.

I will leave the rows above `first` alone. For each kept row from `first` down, I take its cells out with `takeItem`. Then I cut the table to `first` rows, grow it back to `kept.size()`, and put the taken cells back in order with `setItem`, so each cell lands at a fresh, correct position. This avoids both the repeated shifting and the stale positions. Building the selection has to change too: cutting the rows probably drops the selection for those rows, so I build a compact `staysSelected` for the kept rows from the selection read beforehand and apply it after the rebuild. I index cells by `k / columns` and `k % columns`; with no kept rows below `first` that loop never runs. The Link column's persistent editors are probably affected by taking cells out, so they still need a look. For the same reason, closing editors of deselected rows elsewhere should go by model index, not by cell.

A test should remove every other row and then check that each kept row still shows its own transfer, that `setRow` values match the table positions, and that the selection is the same. The benchmark should time a sort right after the removal and check which file comes first.